When a final read is under way and the virtual port ends without answering, the byte source still waits the full answer timeout before it gives the read up. It already knows the port is gone, because the port dropped its hold on the control object. Nothing more can come from it, so the transcript's end and its shortfall note are held back for no reason. A feeder that ended while nothing moved should end the final read at once. A port that is only stopped or hangs should still get the full wait.

Today StepFinal in the byte source, when nothing moved on a look, checks only whether kAnswerTimeoutMs has passed since m_finalMovedAt. Only inside that branch does it ask FeederReadsFinal() whether the port ended, and that answer only chooses between the two shortfall messages. The ended/stopped distinction is already there but is used for wording, not timing. A port that ended therefore looks like one that hangs for the whole timeout, even though its dropped hold tells us nothing more will arrive.

I'll compute `ended` before the timeout test and end the read when it is true or when the timeout has run out. The "ended before its answer" message stays as it is. Moved bytes still restart the wait, because the earlier branch that updates m_finalMovedAt and returns comes first. So an ended port that is still handing out bytes on this look isn't cut short: "while nothing moved" holds. A stopped or hung port keeps the full timeout. I'm not adding a separate grace period for ended ports, since nothing could arrive during it. I won't change the rule that an answer coming after the end is not taken.

The header comment in this file has to follow the code. I'll add "the feeder ended while nothing moved" to the state diagram's Asking→Counting edge, and say in the prose and in the FinalReadShortfall paragraph that an ended port is given up at once. The kEnded test case should close the feeder control, look again without advancing the clock, and expect FinalReadDone to be true.